A running clock can be found, brought forward and closed from another process, but it cannot be asked to open its settings dialog. Users want a command-line way to open a named clock's settings, with clear errors when the clock is not running, does not answer, or runs an older version.

Today the InstanceChannel interface only offers find, close and problem. OwnClockChannel wraps the channel to other processes and adds the current process's own clock: requests under its own name go to the raise and close callbacks in OwnClock, and all other requests go on to m_others. A request to open settings has to follow the same path. Otherwise asking for the settings of the clock that runs in this very process would go out over the socket to itself, where it would probably wait for an answer that never comes.

So I give OwnClock a third callback, showSettings, and override showSettings(clockName) in OwnClockChannel. Any other name is handed to m_others unchanged. For the own name, the callback is called and the result is Shown. If no callback was set, the result is NotAnswering, because nothing in this process can carry the request out.

The new pure virtual in the interface means LocalInstanceChannel and the test fake need overrides as well. Tests should check three things: a request for the own name calls the callback, a request for any other name reaches the inner channel, and a missing callback gives NotAnswering.